In the fullscreen viewer, a page of several pictures can show captions under each picture: the comment, the file name in brackets after it, and the taking date beside it. When a comment is long, the caption line runs past its cell's edge, over the date and into the neighbouring cell, and nothing shows that text was left out. A long comment should instead be cut so that the comment, the file name and the date all stay inside the picture's own cell without touching each other, and the cut should be marked with "…".

In frmFullscreen::drawCellTexts the comment width is measured from rec.Comment alone. The widthOf helper, which decides how many characters fit, also measures only rec.Comment.left(chars). Only when the text is painted does the code append "(FileName)", and it does so only if OpPicInfo0 is on and MultiCommentFileNameAdd is 1. So the character count is chosen for a string narrower than the one that gets drawn. With a long comment and a long file name, the drawn line runs past the room it was given, into the date and across the cell border. The cut is also silent: no ellipsis.

The fix is to measure exactly what gets drawn. I'll write a single commentLine(chars) lambda in drawCellTexts. It returns the comment cut to chars, then a "…" when chars is less than the comment's length, then the bracketed file name when that switch is on. The first full-width measurement, widthOf and the painting all call it. One string builder means the measured text and the painted text cannot drift apart again. The other way would be to subtract a separately measured file-name width from the available room. That keeps two strings that must agree by hand, which is the same kind of mistake that caused this bug. Counting the "…" inside the measurement matters too, because the marker takes space of its own. When the whole comment fits, no "…" is added and the line looks as it did before.

Edge cases. When the file-name switch is off, fileName is empty, so the line is the comment plus any "…". An empty comment with the file name on gives just "(name)". The full-length measurement passes Comment.size(), which produces no ellipsis. What the layout function does when not even the file name fits is its own business, so I'm not changing it here.

For the test I'll work in the viewing test fixture. The existing test CaptionsUnderThePicturesOfAPageAreNotCoveredByTheNextRow sets up the caption settings and picture records inline. I'll move that setup into a fixture helper, captionsUnder(displayType, comment). It sets DisplayType, MultiTextDisplayOuter, the comment, file-name and date switches, and SelPicN from orvi().PicN(). It fills SelPics and gives each record the comment, both OpPicInfo switches and a fixed TakeDate. It loops over SelPicN rather than a literal 4, so it works for any page size. The existing test then calls the helper and keeps its own background, title and HSpace settings.

The new test adds four pictures with longish names like IMG_001_Arashiyama.jpg. It uses display type 3, which the existing test pairs with two rows, and opens a 1280×800 fullscreen window with a long Japanese comment. It splits the canvas into a 2×2 grid of cells and checks with paintedItemFaults that every painted text stays inside its cell. A new helper, paintedOverlapFaults, goes into the shared checks header. It reports pairs of texts whose ink rectangles intersect and skips a text painted twice in the same place.

Finally, the test counts painted texts containing ".jpg". There should be at least four, one comment line per picture, and each must contain U+2026. That pins down both that the cut happens and that the file name survives it.